When a firmware or curve download is refused before any frame is sent, the module's disconnection message still says the transfer went well. That is false and misleading. The disconnection after a refused download should say that the last download was refused. A later connection that sends something valid should still end with the usual "all went well" message.

Some firmware the module's bootloader cannot take also needs covering: an 18F package, whose words the 14-bit frames cannot carry, and a 16F firmware file holding words wider than 14 bits. Both must be refused before any frame, with a message that names the reason.

Today the areas-past-the-chip test builds its columns and rows in one function, `addAreasPastTheChipRows`. It keeps a local format string for the "zone dépasse la mémoire de programme" text. It has two firmware rows: a 16F876A range past 0x1FFF, and a package whose CODE.HEX holds only its end record. After the refusal, `areasPastTheChipAreNotSent` checks the single prompt and the `L_Info` label. It then switches the settings to a curve set that fits and sends it. It never disconnects, so nothing checks what the window says on disconnection after a refusal. That gap is where the wrong "transfer went well" message hides.

The test should follow a full session. After the refusal I click `BP_tst` and expect the road to be disconnected. The label should hold the language text for a disconnection after a refusal, and `blStats(sim)` should still report `frames=0`, which proves nothing reached the module. Then I click `BP_tst` again to reconnect and send the curve set that fits, keeping the existing flash and frame-count checks. A last `BP_tst` should show `BootloaderMessages::CloseDone`. That pins down both sides: a refused download is remembered until the disconnection, and a successful one after reconnecting clears it. Reconnecting between the two downloads also checks that the refusal does not carry over into a new connection.

For the rows, I split the column declarations into their own helper so other tables can reuse them. I turn the "past the memory" format into a small `pastTheMemory` function instead of a local `QString` with `arg` calls. The firmware rows move into a function taking the package file name. They depend only on which package the firmware list points to, so another window's table can probably add them for its own package. The curve-table rows stay in `addAreasPastTheChipRows`, which calls the firmware helper with "VEK-MZ300.XOS". The empty-file message now builds its path from that argument instead of a hard-coded name.

New firmware rows cover the edge cases. A 16F84 with range 000/800 goes past its 1024 words (0x0000-0x03FF). An 18F2550 package is refused because the bootloader's frames carry 14-bit words. A 16F876A receives a file whose words exceed 14 bits: a GOTO 0x0008 in 18F form, two 16-bit words at 0x0000-0x0001. The message should count the two words, name their addresses and say nothing is sent. Reusing the same hex for the 18F row keeps both cases on one input. One rejects the chip itself, the other the word width. The chip refusal text probably comes from the bootloader variant of `unprogrammableText` and needs a check against the language file.

The application has to keep track that the last download of a connection was refused, and pick the disconnection text from that. The new language key `MessDeconnexionApresRefus` must exist in the language files. The word-width check must run before any frame is built. I still need to confirm where the bootloader path validates the chip family.

The expected strings here are literal French text, so they must match the language data exactly, line breaks included. The `frames=0` check after disconnection guards against any check slipping to after the first frame is sent.